Several source and test files, including the header that declares DesktopToolRegistry, do not follow the project's agreed formatting style: wrapping width, spacing before braced initialiser lists and empty bodies, include order and comment alignment differ. Bring them into line so every file reads the same and later diffs hold only real changes.

Right now the DesktopToolRegistry declaration wraps queryValue's parameters at a narrower width than the style wants. Its string-taking constructor ends in a tight empty body with no space inside the braces. The related sources show the same drift: braced initialisers like Start{...} and KeyId{...} have no space before the brace, an include block puts stdexcept after utility, trailing comments on FakeRegistry's members are not aligned, and addKey is squeezed onto a single line. None of this changes behaviour. It is only inconsistency, probably left over from edits made before the formatter settings were settled.

I would rather run the formatter over every affected file than hand-edit only the spots I notice. That keeps the header, the implementation and the test fakes in step with each other. Overrides such as queryValue appear in several classes, and they should wrap the same way everywhere. The change must stay whitespace- and ordering-only, so the check is that the project still builds and the existing tests pass unchanged. A format check in the build would help stop the style from drifting again.